The SDK test builds an outside author's wallpaper against the installed SDK and loads it. It never runs `backdrop check` on that wallpaper, so a third-party bundle could fail checks or be refused by the sandbox without any test noticing. It should pass every check, inside the sandbox.

Today the test compiles a tiny wallpaper against the installed SDK and dlopens the library. It confirms that the class answers with "Tiny", then closes it. That covers building and linking. It does not cover whether the check command accepts the bundle. The check now runs more checks than before, 15 instead of 12, and it reports when the sandbox refused something. A wallpaper built outside the tree may behave differently from the demo bundle there. So I want the same guarantee the sample bundle test already has.

I'll run the tool with "check", the bundle and "--soak 1" through bdtest::run, capturing the output. I'll expect exit code 0 and look for "all 15 checks passed" and "nothing was refused". One soak round keeps the test cheap. The check goes before the cleanup, so a failure keeps the directory for inspection.